When the gateway library instance is destroyed, VqxGwLibDestroy marks it as destroying and just closes the open links. If bytes are still unread on a socket when it closes, the connection is reset. A reset throws away what the peer had not yet read, and anything still in the transmit queue is dropped. A provider that sends and then shuts down can therefore lose its last messages. Destroy should end each link the way a peer expects: queued data gets written, the peer reads all of it and then sees the end of the stream, and all of this happens within a short bound.

Today VqxGwLibDestroy sets fDestroying at the start. It stops the discover and accept threads, wakes the receive thread, and then closes the poll and accept sockets and the rest. Once fDestroying is set, the receive thread closes links. RxSocketClose then resets the parser rather than cutting it whole, and it traces "link closed within a batch". Nothing waits for the transmit ring to drain. Nothing gives the peer a clean end of stream either. A socket closed while the peer still has unread data can be reset, and a reset loses data in flight in both directions. That is the loss I need to prevent.

What I want is a graceful close before destruction proper. For each link whose two directions share one socket (iRxSocket == iTxSocket) and that is not already being force-closed, I set a per-path fFinish mark. The receive thread then keeps writing what is queued. Once nothing is pending it does shutdown(SHUT_WR) and records fWriteShut. It keeps reading until the peer closes its end, and the normal close path removes the link. Links with separate Rx and Tx sockets come from older peers, and those are closed as before. I do this while fDestroying is still clear, so the receive thread treats these as ordinary remote closes. I set fDestroying only afterwards, and the rx wake moves with it.

VqxGwLibCloseLinks already has the pattern I need. It waits under the lock, releases the lock while waiting on LinkClosedEvent, is bounded on steady_clock (the library's own clock may be a test's that stands still), and stops early if the receive thread is gone. I move that loop into a helper, WaitLinksClosed, which takes a predicate for "still open". CloseLinks uses it with its existing predicate and kCloseLinksMs. The new FinishLinks uses it with "fFinish && iRxSocket >= 0" and a new kFinishLinksMs of 2000. I could have written a second copy of the loop, but one helper keeps the clock and early-exit rules identical. Any link the peer has not closed within the bound gets a trace. The trace says whether everything had been written, and destruction then goes on as before.

Several other places have to learn about this. LinkClosed must also signal when a new fFinishingLinks flag is set, or the wait only ends by timeout. The connect thread must not open new links while links are finishing. PathNeedsWrite must skip keep-alive polls on a finishing path and do the shutdown once all queued data is written. After fWriteShut it must drop pending work and clear the poll and reply flags. MsToNextPoll must report no poll due for a finishing path. RxSocketClose's "messages lost" trace should treat finishing the same as destroying or closing.

Edge cases. If no link qualifies, FinishLinks returns at once, so destroy costs nothing extra. If the receive thread has already ended, the wait stops immediately. Discover and accept are stopped first, so no incoming link appears during the wait. I am relying on the lock and the connect-thread check to keep outgoing connects from racing in. A peer that never closes costs at most the bound.

A test should check that a provider which sends a burst and then destroys has every message read by the server before the end of stream, with no reset. The sample provider's exit check also needs a change. With a slow server, sends can take longer than 20 s in total while still making progress. So the wait should restart its 20 s window whenever the count of sends moves, and only fail when sends stall.